Connections in a usage record have no set display order. Whatever shows them gets map order, which follows UUIDs and means nothing to a user. They should appear most used this period first, then most used overall, then by name, so the heavy users come first.

ConnectionUsageMap is keyed by UUID string. Iterating it, as fromPlist's callers and closePeriod do, visits connections in key order. closePeriod already sorts its own output, largest first, but only for the period figures it is closing. Nothing orders a live record for display. Each caller would otherwise sort by hand and could drift apart, so I want one function next to toPlist and fromPlist. It copies the map into a vector of UUID and usage pairs and orders them.

The comparator goes dataThisMonth descending, then dataAllTime descending, then name ascending. Two connections can share a name and all figures, so I use stable_sort. Ties then keep the map's UUID order and the output is deterministic. The UUID stays in each pair because names need not be unique. I need the utility header for std::pair. Callers that list connections probably need a look so they use this. Tests should pin each tie-break level, a full tie falling back to UUID order, and an empty map giving an empty list.